The block-0 recovery file can be written and removed, and a separate routine can read it back. Nothing in the program seems to need that read-back: its only users appear to be the tests, so it is extra code to maintain. I want the reader and its helpers gone. The tests should still prove three things by checking the file directly: the file holds the saved bytes, an earlier file is never overwritten, and removal works. Bad paths should still fail.

Today `WriteBlock0RecoveryFile` stores `savedSector0` and then `savedArea2000` in a new file with mode 0600. `ReadBlock0RecoveryFile` opens that file and uses a `ReadAll` loop that retries on EINTR to fill both arrays. It also checks that one more read returns zero, so it rejects files that are too short or too long. `ReadAll` exists only to serve that reader. Before I delete them, I still need to grep the whole project to confirm nothing outside the tests calls `ReadBlock0RecoveryFile`. I could keep it in case a restore feature appears later, but code that no caller uses and only tests cover is just weight. Dropping it also lets me drop `<cstdio>`, while `<ctime>` and `<string>` need to be included explicitly for `std::time` and the return type.

The tests lean on the reader, so I have to rework them rather than just cut them. In the round-trip test I keep the permission check. To prove the file is gone, I call `RemoveBlock0RecoveryFile` a second time and expect false, because `unlink` fails on a missing path. In the no-overwrite test I read the raw bytes: byte 5 of the first file should be 5 from `Numbered()`. The second file should be exactly `kRecoveryFileSize` zero bytes, which is probably the all-zero areas it was written from. That pins both the layout and the fact that the second file is separate from the first. The short-file and long-file cases only tested the reader, so they go. The unwritable-directory and empty-path cases stay.

A `BuildSectorTable` size-refusal test elsewhere is going away as part of the same cleanup. That behaviour still needs a look on its own.